Several source files, including this file-name test, don't follow the project's formatting style. They have lines over the column limit, adjacent string literals split by hand, and a closing namespace brace with no comment. Reformat them so the whole tree matches the formatter's output. Behaviour must not change. Later edits should then produce small, readable changes without formatting noise.

In this test's data function, the "delete" row builds its name from two adjacent literals, "a\x7F" and "b". They are split on purpose so that the hex escape does not swallow the b. The device-name loop packs a long initializer list onto hand-broken lines and the newRow call onto a line that runs past the column limit. The formatter would break these differently, so every later edit near them picks up unrelated reflow. I'll apply the formatter's layout as it is. It puts the two literals on separate lines inside the macro call and wraps the device list and the streamed row values.

The main thing to protect is that the literals stay separate, because merging them into "a\x7Fb" would change the test data. The device list must keep exactly the same entries in the same order. Other files get the same treatment: long lines wrapped and a "// namespace" comment on the closing brace. The existing tests are enough to check the result. They should pass unchanged, with the same row names and the same expected results.